The benchmark runner has no benchmark for clerks working concurrently, so nobody can check whether the business rules still hold under that load. Add a selectable "clerks" benchmark. If any rule breaks during it, the program should exit non-zero so scripts and CI catch it.

Today main runs each benchmark that wanted() selects, in a fixed order, and always returns 0. Every benchmark is a void call whose output is presumably just timings. None of them can report a correctness failure. I want a clerks benchmark that puts clerk-style load on the system and also checks that the rules hold. A pure timing number would hide a broken invariant, so the result has to reach the exit code. I'll have runClerksBench return a bool and declare it in a new bench_clerks.h. It sits in main's existing order, after the server benchmark and before papers.

rulesHeld starts out true. That way, when clerks isn't selected, the exit stays 0 as it is now. The later benchmarks still run after a failed clerks run, and the failure only shows in the return value. I don't want to exit early, because the timings from the other benchmarks are still useful. The other benchmarks stay void. Changing them all to return a status would be churn for no gain.

A test should cover three cases: a clean clerks run exits 0, a forced rule violation exits 1, and leaving clerks out of the selection exits 0.